A simulated player in the load/crowd tool counts the frames it reads (totals, per-index counts, bytes), but callers cannot see the frames themselves. Tests and tools that need to inspect what a player actually receives have no way to do so. Let a caller optionally observe each frame a player reads.

Today `play` reads each frame from the client and bumps `seen->frames`. It skips empty frames, then tallies `by_index` by the first byte and adds `size() + 4` to `seen->bytes`. Nothing outside those counters learns what the bytes were. `PlayerOptions` already carries per-player knobs like `chat_log` and `phase`, so the natural place for a hook is a new optional callback there. I'll use a `std::function` taking a `std::span<const std::uint8_t>` so callers get a view without copying. Subclassing or returning frames through `seen` would either force a type hierarchy or make every player buffer everything.

The callback runs on the client thread. I'll document that so callers synchronize their own state. It is skipped when empty, so existing players behave as before. I'll call it after the empty-frame check, so observers only see frames with at least an index byte, and before `by_index` and `bytes` are tallied. The span is valid only during the call. This needs `<functional>` and `<span>`. A test should give a player a callback and check that it sees each non-empty frame's bytes exactly once, and that empty frames are not passed on.